The day operations of the printer library return true whatever the printer does. A caller therefore cannot tell whether the printer answered, stayed silent, or could not be reached at all. Callers, such as a command-line tool reporting to its user, need to learn after a call how the exchange went and what the printer replied, if anything.

Today the header exposes the last error as text and as a code. Neither covers the day operations, because they report success even when the printer never answered. The cause is the contract itself: those calls return true regardless of the printer. Changing their return value would break existing callers, and stuffing link states into the error codes would make a silent printer look like a failure of the call. I want a separate record of the last exchange that callers can ask for. It returns a small set of codes: nothing exchanged, answered, silent within the read time-out, port not opened or set up, written but the reply not read, and a write or read failing on the open port. It can also hand back the reply text through an optional DruText, which is empty when there was no answer.

The edge cases are what to document. A call refused before sending leaves "none". The fixed-answer operations leave the record untouched. Querying the record must not disturb the last error. Every call that uses the printer link has to reset and fill this record, which probably touches the link code throughout. Tests should pin each state with the simulator, plus the NULL reply pointer and the error staying intact.